When a station stops answering or replies with garbage, nothing on the wire can be seen: the driver keeps no record of the frames it sends or the bytes it gets back. We want a per-channel frame trace, switched on by the KRANDOLIX_TRACE environment variable or drvhost's --trace FOLDER, with local wall-clock times. That would let field problems be diagnosed from a file.

This file currently offers only GetTickMs, SleepMs and a tick seam for tests, so the trace writer has no wall-clock time for its lines and no way to read the trace folder setting. I need two small helpers here. The first is LocalTimeStamp, which formats local time as "YYYY-MM-DD hh:mm:ss.mmm". It takes the milliseconds from system_clock modulo 1000 and uses localtime_s on Windows or localtime_r elsewhere, because the plain localtime call returns a shared static buffer, and the port and scan threads may both trace. The second is GetEnvironmentText. On POSIX it can just use getenv. On Windows, drvhost sets KRANDOLIX_TRACE with SetEnvironmentVariableA after start-up. The CRT's getenv reads its own copy of the environment, made when the process starts, and may not see that change. So I read the variable with GetEnvironmentVariableA.

That call has an awkward contract. It returns 0 when the variable is unset. When the value fits the buffer, it returns the length without the terminator. When it doesn't fit, it returns the needed size including the terminator. So I try a 1024-byte buffer first. If the value is too long, I retry with a buffer of n bytes and resize the string to the second return value, which drops the terminator. An empty but set variable also returns 0, and I treat that as unset, which is fine here. Tests should check the timestamp's format and length, and on Windows that a value set with SetEnvironmentVariableA is read back, including one longer than 1024 bytes.